Reading an FLV file tag by tag copies every byte through a heap read-ahead window. A walk over tag headers in a large file therefore reads far more than it needs. Readers should be able to opt into a mode that reads only the pages they touch and keeps resident memory flat. Views should stay valid for the reader's lifetime. A file that cannot be served this way should keep working as it does today.

Today the reader fills `ahead`, a heap buffer of at least kAheadBytes, with `Refill`. `ReadSequential` and views copy out of that buffer. Large sequential reads skip it and call `ReadFullyAt`. There is already a lazily made mapping (`MapFile`, `h->map`), but the window never uses it. I want an explicit opt-in call in the public header, because mapping has a rule that the caller must accept: the file must not shrink while it is mapped. The call returns nonzero on success. It returns 0 when mapping fails, for example on an empty file, and the reader then keeps reading into its window as before. I will not make every reader mapped silently.

Internally I add a `window` pointer that points either at `ahead` or into the mapping at `aheadStart`. Every read out of `ahead.get()` switches to `window`. `Refill` on a mapped reader only moves the pointer, over at least kMappedWindowBytes and clipped at the end of the file, and it uses madvise with MADV_DONTNEED on the whole pages it has passed. In mapped mode the large-read shortcut has to stop, so that reads go through the mapping. Pages that were released and are touched again come back from the page cache, so looking back still works. Tests should run both modes. They should read back early offsets after a full walk, check views at the file's end, and check that an empty file stays in read mode.